Dragging a track bar's thumb quickly past either end leaves it stopped short of the end instead of at it. When the mouse comes back, the thumb starts moving at once even though the pointer is far beyond the track, so it drifts away from where it was picked up. The thumb should stay under the spot where it was grabbed, stop exactly at the track's ends, and follow the mouse again only once the pointer returns.

Right now MouseMove works from deltas. It adds X - FLastX (or the Y delta when the orientation is vertical) to FCentre. If the result falls outside the lo..hi range given by FStart and FEnd, it drops the whole move. FLastX and FLastY are updated either way, so a move that would overshoot is thrown away. The thumb stops wherever it was before that event, possibly well short of the end. Every later delta then applies from that stale spot, so the link between pointer and thumb is lost for the rest of the drag.

I'll make the position absolute. In MouseDown, when the press lands on the thumb, I'll store FGrab, the offset from the pointer to FCentre along the track axis. It's a new int member next to FLastX and FLastY in the header. In MouseMove, the centre along that axis becomes the pointer plus FGrab, clamped between the min and max of the two endpoints, and MoveThumb is always called. Clamping rather than rejecting puts the thumb exactly on the end on an overshoot. Because the grab point is remembered, the thumb stays put until the pointer comes back to where it was grabbed. The FClickJumps path doesn't set FPressed, so it doesn't need FGrab. std::clamp probably needs <algorithm>, and the include still needs a look. A test should drag far past each end in both orientations and check the thumb sits exactly at the end. It should also check that moving back moves the thumb only after the pointer passes the original grab offset, and that the offset holds throughout the drag.